When a DVD is open, the MPRIS PlaybackStatus that desktop tools see (for example `playerctl status`) is wrong. It keeps whatever the playback controller last said, so after a stop it still reads "Stopped" while the disc is playing. It also stays put when the disc is paused or resumed from the video window's DVD buttons. Media keys and applets that depend on this status then misbehave. While a DVD is open, the status should follow what the disc is actually doing, and desktops should be told when it changes.

In DVD mode the controller does not update its status: opening a disc leaves `controller().status()` where it was. The real state is in the media graph: whether it is running, and whether it is active but not running, which means paused. The MPRIS service is the place to fix this, not the controller. Other parts of the program probably rely on the controller's status being left alone for DVDs, so I do not want to change that. So while `dvdButtonsVisible()` is true and the graph is in DVD mode, the service should answer from the graph. The DVD pause button drives the graph's pause and run calls, so they change what is reported without any controller signal. That means the service also has to refresh on the DVD-buttons visibility change and on the graph's DVD time ticks; otherwise PropertiesChanged never fires.

The test I am adding to this MPRIS test file should pin down exactly that split. First stop, and check that MPRIS reads "Stopped". Then make the fake graph's DVD load succeed, append a VIDEO_TS.IFO to the playlist and play it. Wait for the DVD buttons to show, then confirm two things: the controller still says Stopped, and playerctl says Playing. A PlaybackStatus change must also reach the listener. Finally, pausing and running the graph directly should turn the reported status into "Paused" and back to "Playing". The new test needs the playlist model header so it can append the entry.